The test bot can join a channel, talk, kick and record, but it cannot send a spoken phrase. That leaves no scripted way to check that a phrase aimed at one player reaches only that player, or that one aimed at a channel reaches everyone in it. The bot should take `--say=NAME=PHRASE` and `--say-channel=CHANNEL=PHRASE`, repeatable, and send each phrase once it has joined. It should match names in any letter case and wait for a target that has not appeared yet.

Today the bot reacts to the welcome, user, channel and move signals, and tryJoinChannel finds a channel by its upper-cased name. Nothing sends a msgSay. I'll store the phrases as pending lists, sayToPlayers and sayToChannels, in the settings. Each `--say` value splits at its first "=", so the phrase keeps any further "=" and its blanks. A missing "=", a blank name or an empty phrase is an error. A trySay step then works through both lists. It sends each phrase whose target is currently known with a live Node, matching by NameKey, emits a "say_sent" event with to, index and text, and drops the sent entry. Other phrases stay pending.

I chose retrying on events over sending once at the welcome, because a target may not exist yet. Bob can connect after Ann, for example. So trySay runs on the welcome, on our own moves, and in AddUserEntry and AddChannelEntry. With `--channel`, "joined" has to mean we are actually in that channel. I'll record joinedChannel_ in tryJoinChannel and compare it with CurrentChannel. The end-to-end test should start Ann in Den with a lower-cased channel target and a mixed-case player target before Bob starts. It should pin these down: Bob hears his phrase exactly once, Ann hears the channel phrase because she is in Den, and Ann reports exactly two say_sent events.